A street record or route segment record can carry a traffic file named on a Windows drive, such as "C:\traffic\City.trf". This system has no such drive, so today the name is either resolved somewhere unexpected or fails only when the run reaches that record, after hours have already been calculated. Such a name should stop the run before the first hour. The refusal should name the record, the line and the file it sits in, so the user knows which entry to fix.

Before the run starts, checkRouteSegments reads every route segment record up to the first damaged one and countStreets reads every street record. Each already knows the line it read and the RecordReader it came from. The route pass already refuses overlapping segment times with a RunRefusal. Neither pass looks at s.TrafficFile. Elsewhere the traffic set-up refuses a drive-letter name, but only for the traffic file being set up at that moment, which is probably late in the run for a street deep in the file. Path handling now has hasDriveLetter and driveLetterRefusal, and isFullStoredPath no longer treats "C:" names as full paths, so these pre-run passes are the natural place to catch them all.

I'll add one small helper used by both loops. It throws a RunRefusal built from driveLetterRefusal, and the field text names "the street" or "the route segment" with its quoted name, the line, and file.fileName(). In the route pass it has to come after the damaged-record catch, since a record that fails to read returns early and never reaches the check. It should come before the time-overlap test, so a drive-letter name is reported first on that record. In the street pass it comes right after ReadStreetRecord. Tests should cover "C:\x.trf", "d:/x.trf" and "C:x.trf" in a street file and in a route file. Each should check the exact line and file in the message and that no hour ran. An ordinary relative name should still pass the check.